When a batch of server values arrives, a handler reacting to one value may write another element, for example by setting a related field. The next value in the same batch, read from the server before that write, then overwrites the user's fresh value. Values received in the same delivery for a name written this way should not be set. The written value should stay shown until the server's next value for that name.

Right now onReceivedValues just calls onReceivedVariable for each value in turn. onReceivedVariable looks up the elements for the name, copies them into QPointers and calls setValue(value, false) on each. setValue can emit, and a handler can write another Variable, which reaches notifyVariableChanged. Nothing remembers that write, so a later value in the same slice, read before the write, clobbers it. I'll count deliveries under way with a small RAII guard. While the count is nonzero, notifyVariableChanged records the written name in a set, and the set is cleared when the outermost delivery ends. The count is an int rather than a bool because a handler may run a nested event loop that delivers again, and clearing on the inner exit would forget writes the outer delivery still needs.

Both public slots get the guard, and the shared work moves into setReceived. The check has to happen just before each value is set and again before each receiver inside the loop, since an earlier receiver of the same name may write it. The isEmpty short-circuit keeps the common path cheap. A test should write B from A's handler within one slice, check that B keeps the written value, and then check that B takes the server's next value after the delivery. A nested delivery case is worth a test too.